The fault matrix test runs the real updater against a small real installation, with faults injected at every mutating call. It covers patched, packed and gzip files, plain files, new folders, a deletion and the updater's self-update. It never exercises a post-install command. That leaves the matrix unable to show that a release's post-install step still runs when the update is killed or fails partway and a later run finishes it. I want the installation to include a post-install command. Every matrix case should then confirm that the command actually ran by the time the installation ends up complete.

The fixture builds a release with several kinds of files, a deleted file and a self-updating updater. It publishes an ini with the product section, a file line for the helper script and a [delete] section. The clean run, killed at call 0 of a step, expects the run to end in "client" and checks the new files and modes. The faulted case runs once with a fault, then runs again and collects problems: a next run that does not end in "client", the next run's own problems, and checkNew. Nothing in this path touches a [postinstall] entry, so a regression in how post-install commands survive interruption would go unnoticed.

I want to add a small shell script, post.sh, to the release. It should ship like any other file: written into m_Release.m_New, placed under client/ on the server folder, and listed with fileLine so it has a hash. It should also be named under a [postinstall] section with the linux64 platform. It goes in newModes() with 0644, because that is the mode the new release should give it. I am not making it executable. The script uses a #!/bin/sh header, and I assume the updater runs it through a shell or otherwise handles that. If that assumption is wrong, the clean run will say so right away.

To know whether the script ran, I have it append a line to a marker file outside the installation, in the test's m_Dir. A marker inside the installation would get caught by checkNew's comparison of the file set, or by the kill/restore logic. A marker outside also survives a faulted first run, so a command that ran before the kill still counts. I add a commandMarker() helper for the path. I append rather than overwrite so that a command run twice leaves evidence. For now I only assert that it ran at least once. Whether a second run after a restart is acceptable is a separate question, and I am not pinning it down here.

The marker must be removed before each case, both in the clean run and in the faulted run. Otherwise one case's success would mask the next case's failure, since the fixture's m_Dir is reused across points. In the faulted case the check belongs after the follow-up run. The command may never fire during the faulted run, because the fault can come before the post-install stage, and that is fine as long as the next run executes it. So "never ran" is a problem only after both runs have had their chance.

The header comment describing the matrix needs to mention the post-install command among the things the installation exercises.

The tests should pin down two things. The clean run must end in "client" with the marker present. Every fault point must end with the complete new installation, including post.sh with mode 0644, and the marker present. That holds whether the command ran in the interrupted run or in the one that finished the job.